The program now keeps a recovery copy of an open note edit in its Data folder, so that typing survives a crash. Uninstalling still removes only the data file, note files, unfinished saves and the lock file. That leaves the recovery copy behind and keeps the Data folder from being removed as empty. Uninstall should also remove the recovery copy, and only that file.

Today IsProgramDataFile marks a file in Data as the program's when its path is DataFilePath(), its name is kLockFileName, or IsNoteFileName accepts it. RemoveDataFiles probably deletes only those files, and any folder that still holds a file stays. The new edit-recovery store writes its own file into Data while an edit is open. After a crash that file is still there at the next start, and RestoreRecoveredEdit leaves it alone when it cannot be read. So an uninstall run at such a moment would skip it as a foreign file, and Data would survive. Unfinished saves are already removed, which probably happens through IsNoteFileName or elsewhere and needs a look.

I match on the exact name kEditRecoveryName, taken from store/edit_recovery.h. I do not use a pattern, because the header comment promises that any file that is not the program's stays. The comment at the top has to list the recovery copy too. A test should put a recovery file, an unrelated file and a file with a similar name in Data. It should then check that only the recovery file goes, that Data stays when the unrelated file remains, and that Data goes once nothing else is left.